Member access on instances is slow: every field read or method lookup goes through the class's tables by name, and every new instance needs a separate allocation for its fields. Object-heavy scripts pay for this constantly. Field access, method calls and construction should be faster, with unchanged behaviour.

This file holds the machine's shared state and the call frame. For the per-instruction caches to work, each class needs an id that is unique across the machine. The simplest source is a counter in State that each new Class pre-increments. That keeps zero free to mean "no class seen yet" in an empty cache, which a pointer comparison would not give me, since a freed class's address can be reused. Class::clear also bumps the class's version, so a cleared class cannot match a stale cache.

Construction is the other part. Instance fields now live inline after the object, created through Instance::make. I expect the constructor call to push a frame whose result is the instance rather than whatever the body returns. So I add a constructing flag to Frame, defaulting to false. The return path probably needs to check that flag and take the instance stored below the frame. I still need to look at where frames are pooled and reused, because the flag has to be reset there, or a later ordinary call would wrongly return an instance. Tests should cover a constructor that returns an explicit value, nested constructors, and a generator or native call inside a constructor. They should also check that a cache hit becomes invalid after a class member is replaced.